A search over years of reports can list tens of thousands of result items, and each one carries its own copies of its title text, icon, id and section counts. That makes building the result list, and deleting it again, slow and heavy on memory. The items should instead share what all reports of one search have in common. Expanding a report should still show its sections, and clearing or replacing results must keep working as it does now.

Today reportItem builds a plain QTreeWidgetItem for every matching report. It sets the formatted title, the icon and the id through setText, setIcon and setData, and it stores the section counts under a SectionCountsRole. addSectionItems then needs the Look passed in again, so the search widget's itemExpanded handler calls itemLook(). Every item therefore makes several allocations. The widget keeps the search's Look as a value and holds on to the QIcons the threads used in resultIcons, unusedIcons and disposedIcons. It does this so the last reference to each icon is dropped on the GUI thread and not on the thread that deletes the items.

I want a ReportItem subclass that holds a std::shared_ptr<const Look> and answers data() for the title, icon, id and total itself. It formats the title lazily into a mutable cache the first time it is asked for. Because each item then knows its own look, addSectionItems(report) no longer needs a Look argument. A SharedLook alias in the header keeps signatures readable, and Items::looks() replaces icons(). The widget's look becomes a SharedLook that itemLook() makes on first use. prepareSearch hands the previous look over to resultLooks, so the look is kept until the items made with it are gone.

The key edge case is deletion on the disposal thread. Items now own references to looks, and looks hold icons. So the widget must keep its own references in resultLooks, unusedLooks and disposedLooks until finishDisposal has joined that thread. Expanding the same report twice must not add its sections twice. A test should check titles, icons, totals and ids, that section children appear once on first expand, and that reports with no matches yield no item.